The operation catalogue only dispatches a handful of App calls by name, such as sending files to the front end, app mode setup and component data. The front end also needs to reach project, file and media operations through the same name-based call path: opening, saving and exporting projects and view code, file dialogs, image loading, and cache writes. Today those names cannot be invoked.

The OperationCatalogue constructor registers a fixed set of names, each mapped to an App member function with Add, and Call probably looks the name up and invokes the member on the given App. Anything not registered is unreachable by name. The project, file and media handlers already exist as App members (AppUIWriteFile, OpenFileDialog, RequestSaveProject, FetchImgToBase64 and the rest), so the fix is simply to register them. I keep one Add per name, grouped under a comment and sorted alphabetically like the existing block. I don't add a wrapper or a second table, because a single catalogue keeps lookup in one place.

Some names are spelled "Reqest…" rather than "Request…". The catalogue key has to match the string the front end sends and the actual member name, so I keep that spelling and do not correct it here. Each of these members also needs a signature that Add accepts. I still need to check that, since a mismatch fails to compile. A test should call a few of the new names through Call and confirm they dispatch, and confirm that an unknown name still returns an error result.